The test trading server prints its transcript and its failure messages during hand runs, and these can expose real passwords. Today only a login's password is hidden, and only in the transcript. A mismatch failure still prints the received login in full, and it quotes the script's expected line with its password. A demo-account request's password is never hidden anywhere. I want every password a client sends or a script expects, for both logins and demo-account requests, shown as *** in both the transcript and failure messages. All other parameters should still print as they do now.

Right now `OnMessage` builds `received` from `Describe(token, params)` with nothing masked. It then makes a separate copy for the transcript and replaces its second element with *** when the token is `LOGIN_TOKEN`. The unmasked `received` is what goes into both failure messages: "received after the end of the script" and the mismatch. On top of that, the mismatch puts `step.text`, the raw script line, into the expected half, so a password written in the script is printed as well. A `GENERATE_DEMO_ACCOUNT` request carries its password in the eighth parameter, and that parameter is never masked.

The masking is also in the wrong place. It is a small special case done after describing, and it covers one path only. I'd rather `Describe` take the index of the parameter to mask, counted from 0, with -1 meaning none. Then every printed description goes through the same rule. `received` can be computed once with the mask already applied, and the same masked string can serve both the transcript and any failure. The separate "shown" copy goes away. Describe's declaration in the header gets the extra parameter and a comment saying which one is masked.

To find the index, a small helper maps the message to 1 for a login, 7 for a demo-account request, and -1 otherwise. There is one subtlety. The id the server decodes comes from the token table, and it may not equal the low-level constant. So the helper also takes the raw command and compares its token part, via `framing::tokenPart`, with `lowlevel::wireString` of each constant. Either match counts. For a scripted expectation there is no wire text, so I pass a null view, and the `isNull` check makes only the id comparison apply. Messages the server sends itself (Send steps) are described with -1, since they carry no client password.

For the mismatch, when the step is an Expect, I'll rebuild the expected text as "expect " followed by the masked description of the step's token and params, instead of using the raw line. Other step kinds keep `step.text`, since they aren't expectations of a client message. The rebuilt text comes from `Describe`, so it follows its quoting of empty or spaced parameters, and that may differ slightly from how the line was written. Any wildcard sitting in the password position will also print as ***.

Edge cases: if a login arrives with fewer parameters than the password index, the loop never reaches that index and nothing breaks. It is not an out-of-range access like indexing `shown[1]` without the size check would have been. Parameters after the password, such as a client name following a login password, must still print normally.

The test should load a script expecting a login with a literal password, and have the client send a login with a different password plus a third parameter. It should then require the exact failure text, with *** on both sides and the third parameter intact. A second script should expect a demo-account request with a password in position eight and receive a mismatching one. The test should check that the failure plus the transcript contains "100 *** -1" and contains neither password anywhere.